Some of the main window's source is not laid out the way the project's formatter lays out the rest of the code. Several one-line function bodies sit on the same line as their signature: the string helper Q, the row helper Row, OnSave and OnSaveAs. A couple of long layout calls are also wrapped differently from how the formatter would wrap them. Anyone running the formatter gets unrelated churn in this file, and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour.

Right now the main window's source mixes two styles. Q, Row, frmMain::OnSave and frmMain::OnSaveAs each keep their whole body on the signature line. The formatter's settings probably do not allow short functions on a single line, so every run rewrites them. The same goes for the listWithButtons call added to manageLayout. Its stretch factor of 1 sits alone on a continuation line, even though it fits after the closing brace within the column limit. The remindLayout line that adds the lblSostToday label is the opposite case: it runs past the limit, and the formatter wants the argument broken onto the next line. The next call, for lblClientToday, is already wrapped that way, so the two become consistent.

I am fixing this by applying the formatter's output and not by loosening its config, because the rest of the code already follows it. The same normalisation is probably due in the report window's Text accessor and in the main window GUI test. That test has the include order, the long startsWith expectation, the menu-name loop and the comment spacing after ui.Answer. The tests are worth keeping aligned, but the check that matters is plain: every edit in this file is whitespace or line breaks only.

The main risk is slipping in a real change while reflowing. That means dropping the stretch argument, altering the Cyrillic label text or an object name, or touching the logic in Row, which returns 0 for a negative current row and otherwise the row plus one. I will compare each hunk token by token. Behaviour is already covered by the existing main-window GUI tests, which check named controls like lblSostToday, txtSostToday and the save, save-as and close-file flows. Those should pass unchanged. Beyond that, the formatter itself in check mode should report the file clean.